Idle keep-alive connections have no limit on their number. Once a client has been answered, its connection can wait up to the keep-alive time for a next request, and each one holds a descriptor. Enough idle clients can therefore use up the process's descriptors and stop new connections from being accepted. I want a cap on how many answered connections may wait at once, configurable in the reception times. By default it should follow the process's descriptor limit. Past the cap, an answered connection should be closed politely instead of kept, so idle clients never keep new ones out.

Today `Hold` adds a connection to epoll, or modifies it, for whatever phase it is given and records it in `Held_`. When a response finishes and the connection goes to `TPhase::Idle`, it stays registered until the keep-alive deadline expires or a new request begins. Nothing counts how many are idle, so the number of kept connections is bounded only by how many clients choose to stay. Each one holds a socket, so descriptor exhaustion is the real limit, and it hurts accepts for new clients.

I will keep an `Idle_` count of the `Held_` entries whose phase is Idle, next to a `MostIdle_` limit. The limit is taken from a new `MostIdle` field in `TReceptionTimes`. When that field is 0, `Start` uses half the soft `RLIMIT_NOFILE`, with a floor of 16, so that at least half the descriptors stay free for accepts and work in flight. When `Hold` is asked for Idle and the count has reached the limit, I do not simply drop the connection. I shut down the write side, switch the phase to `TPhase::Linger` and recompute the deadline through `DeadlineOf`. That reuses the existing graceful-close path, so the client sees an orderly end rather than a reset, and the descriptor is freed within the linger time. Refusing keep-alive earlier, at response time, would need the answer path to know the count, and that count lives on the reception thread. Deciding in `Hold` keeps it all on one thread.

The counter has to stay exact at every transition. In `Hold`, an entry that is already known and Idle is decremented before the new phase is applied, and the count goes up again only after epoll accepts the new registration. `Release` decrements when it erases an Idle entry. In `ReadHead`, the step from Idle to Head, when bytes of the next request arrive, also decrements. `Stop` resets the count along with `Held_`. One subtlety is the epoll failure path in `Hold`. It used to call `Release`, but the old Idle entry has already been decremented at that point, so going through `Release` would count it twice. I erase the map entry and issue the DEL directly instead.

Other places that change a held connection's phase, such as the sweep on deadlines, probably go through `Release` or `Hold`. I still need to check that none of them writes `Phase` directly, because that would make the count drift.

A test should set `MostIdle` to 1 and keep two clients alive. The second answered connection should receive EOF after its response, while the first stays open. Once the first client sends a new request or closes, a further answered connection should be kept again. Another test should check that a `MostIdle` of 0 still keeps connections alive under the default limit.